Under Wine, the pass and floor figures from this benchmark are unreliable. Each repetition times all of its frames as one wall-clock block, so any time another process takes the CPU in the middle of that block is counted as frame cost. The per-frame numbers then jump around between repetitions, and the coefficients of variation grow. The pass and floor timings should instead be steady against that kind of interruption while still resolving Wine's coarse timer. The header comment should explain how frames are timed now, so that readers of the table know what its figures mean.

At present, runRepetition for Kind::pass or Kind::floor calls timeBlock once over c.iterations frames, then divides by c.iterations and stores the result in c.pass or c.floorTimes. That single block is wall-clock time. If another process breaks in even once during the block, the whole stall is spread across the per-frame average and lands in the repetition's figure. Per-thread CPU time would avoid this natively, but Wine's thread times are too coarse to use, so wall clock stays.

My plan is to split the repetition into several blocks of c.frames frames each, loop until at least c.iterations frames are done, and keep the median block divided by c.frames. The median ignores the few blocks that were interrupted, and unlike a minimum it does not favour lucky outliers. The block size has to stay above the timer's resolution: QueryPerformanceCounter ticks are 100 ns under Wine, so a block should last at least 20 us. I expect c.frames to be computed in prepare alongside c.iterations, and that needs checking or adding there. It must be at least 1, or the loop never advances. Because the loop runs until done reaches c.iterations, the last block may overshoot, which is harmless. median already returns -1.0 for an empty vector, but the loop always produces at least one block when c.iterations is positive. median is currently defined after runRepetition, so it has to move above it. The paired path already takes a median of ratios by hand and could use the helper too, but I'll leave that path alone.

To verify, I'd check that c.frames times the per-frame cost comes to at least 20 us, that the number of blocks times c.frames is at least c.iterations, and that injecting a slow block leaves the reported figure unchanged. The header comment needs to describe the blocks and the median so the table can be read correctly.